The tar stream reader behind downloads is only tested on well-formed streams bent and cut at random. A server can send other shapes: a symlink where a folder was asked for, names that climb out with `..` or are absolute, a hard link to an unrequested member, a file written through a link the same stream brought, a FIFO. For each of these, under any chunking, the reader should report exactly the regular files, once each and with their sizes. It should pass every other header through untouched, rewrite only devices and FIFOs, and keep the stream's length.

The reader already has a helper, `leer`, that takes a whole stream, a flag for whether to sanitise, and a function that picks the next chunk size. It returns a `Lectura` holding the reported files and the bytes it passed on. `StreamsBentAtRandomAndCutAnywhere` uses it to check that random cuts never change the result. Nothing yet pins down what the reader does with the odd headers a server can put into a download. Those are exactly the cases where a future edit to the reader could quietly start dropping, renaming or double-reporting entries.

I want the streams made by the real `/usr/bin/tar` with `--format=gnu`, not built by hand. A hand-made header tends to encode my own idea of the format, and a real one carries whatever GNU tar really writes: long-name records, link targets, the hard-link typeflag. So the test builds a small tree in a `QTemporaryDir`:
- a folder with a 700-byte file,
- a one-byte `secreto` with a hard link to it,
- a 513-byte `trepa.txt` at the root,
- an outside folder with symlinks into it,
- a FIFO made with `mkfifo`.

It then runs tar with `--absolute-names` and `-C` on the folder, so names like `Fotos/../../trepa.txt` or the absolute path go into the stream as given. That probably means pulling in `QProcess`, `QRandomGenerator`, and the headers for `link` and `mkfifo` if this file lacks them.

The expectation I am fixing is deliberately narrow. The reader judges nothing about names or link targets; what gets placed is judged after unpacking, by its kind. So:
- A symlink where `Carpeta` was asked for reports nothing.
- The climbing and absolute names each report their 513 bytes under the name as written.
- The hard link `Fotos/h` adds nothing beyond `secreto 1`.
- A file through the stream's own link reports `Fotos/l/pw 1` and then `Fotos/a.jpg 700`.
- Only the FIFO case has the sanitising pass change bytes.

I also considered having the reader reject these shapes itself. I prefer to pin the split of duties instead, because the checks on what lands on disk belong where the entries are unpacked.

For each case and each setting of `sanear`, the whole read must give the listed reports, in order. Its output must equal the input unless the pass sanitises and the case is one that gets rewritten. Its output size must always equal the input size, because a rewritten FIFO header still takes its 512 bytes. Then 200 rounds cut the stream at random, with a random ceiling up to 1500 bytes per round, so that cuts land inside headers, inside data and at block edges. Every round must yield a `Lectura` equal to the whole read. The generator gets a fixed seed so a failure names its round and can be replayed.

Edge cases worth keeping in mind:
- 513 bytes straddles a block by one byte, so padding is exercised.
- The hard-link entry has size zero in the stream even though its target has data; it must not be reported or skip data.
- The FIFO comes before a regular file, so after rewriting, the reader must still find the next header.
- The absolute name depends on the temporary path, so its expected report is built from `raiz` at run time.

The test needs real tar and the ability to make FIFOs and hard links in the temporary folder. If the reader ever drifts toward judging names, this test will say so loudly, which is the point. The other changes in the project around transfer folders and remote commands do not touch this reader as far as I know, but I should still look at whether anything else relies on the reader's rewriting behaviour before settling the `reescrito` expectation.